The PPM and PAM readers are always compiled into the image format registry. TIFF support can already be switched off at build time, but PPM and PAM cannot. Builds that leave them out should still compile and work with the remaining readers, and must not pull in their headers.

Right now the registry includes the PAM and PPM format headers unconditionally and lists &PPM_READER and &PAM_READER at the end of the FORMATS array. Only TIFF is guarded, by ORVX_HAVE_TIFF. If a build omits the PPM or PAM sources, this file fails: the includes don't resolve and the reader symbols are undefined. I'll follow the TIFF pattern and wrap each include and each array entry in its own ORVX_HAVE_PPM or ORVX_HAVE_PAM guard. I'm keeping them separate, not under one shared flag, so the two can be toggled independently. I'll also move the PAM include after PPM so the guarded headers sit together.

Moving to one entry per line under the guards also handles trailing commas, because each entry keeps its own comma and the array still compiles with either flag off. The build system probably has to define both macros, defaulting to 1, much as it likely does for TIFF. Otherwise an undefined macro evaluates as 0 in #if and the formats quietly disappear. Tests should check that the registry lists PPM and PAM when enabled, omits them when disabled, and that the other readers still load.